The end-to-end test that starts the real configuration program and drives its window costs more to read and run than it should. Each case launches a real process and can wait up to a minute for it. The process wrapper hides one field behind accessors. Helpers for single cases sit far from where they are used. The database path is spelled out several times. Some comments no longer say what the code does. I want the suite shorter and plainer, keeping only the cases that need a real window. The checks that remain on window title, size, exit status, database and log must stay the same.

Today each case of `Win32WindowTest` starts the real program under `Started`, finds its window with `WaitFor`, and checks the caption and the client size in twips scaled by the window's DPI. It then performs the scripted steps, checks the exit status, and checks either the database contents or that the database is unchanged, followed by the stamp in the cfg file and the log text. `Started` is a class with a private `PROCESS_INFORMATION` and an `id()` accessor. Its only other uses are inside itself, in the constructor, `ExitStatus` and the destructor. The accessor adds nothing, so I'll make it a plain struct with a public `process` field. The test then reads `program.process.dwProcessId` directly. `STARTUPINFOW` only needs its `cb` filled, and aggregate initialisation with `sizeof startup` does that in one line.

The path to the component database is built from `project` three times: once for the snapshot, once in the work-ran branch as `component_path`, and once in the unchanged branch. I'll name it once as a const `database` next to `project` and use it everywhere. The copy kept for the build script then comes from the same path. `log` stays non-const because the integrated cases point it at `cfg.log`. `component` and `dpi` never change, so they can be const as well.

The comment on `WaitFor` claims it fails the test after 30 seconds. It only stops waiting and hands back what `found` last gave. The failure comes from the caller's `ASSERT_TRUE(window)`. So the comment should say that it gives up. The comment above the instantiation should say what the cases rely on: Esc and the close box leave the cancel question unanswered, the help texts are the shipped ones, and the Access results are read back by the build script.

On the cases themselves: every case here costs a whole process start, and `ExitStatus` can wait up to 60 seconds. `StandaloneOk` only presses OK on a standalone start. That path probably shows up again in `StandaloneOnAccessFiles`, and window-level behaviour is probably covered by the main-window unit tests through `Subject`, which gains a `Leave` helper for Cancel and the close box. `FailureLeftByEsc` needs a read-only report file and checks that an unanswered failure question carries on as if the answer were Yes. That is program logic, not window plumbing. Before dropping both cases I still need to confirm that the unit suite really pins those paths. If it does, `ReadOnlyReport` goes away with its case. `NoMachineCopy` has a single user, so it becomes a lambda in place.

`PrintTo(const Case&)` only affects how gtest prints a parameter in messages. The names come from the generator lambda returning `info.param.name`, so I'll drop it. The cost is that failure output may show the parameter as raw bytes. The test name already says which case failed.

In the remaining cases, the caption must still end in "integriert" or "standalone", and the client size must still match `kClientWidthTwips` and `kClientHeightTwips` at the window's DPI. `PRESET_DEFS` must still hold 6 rows, both databases must pass the integrity check, and the log must contain the expected text or be empty. The Access cases must keep copying their result when `ZC_ACCESS_RESULTS` is set. After the rewrite, each remaining case should pass exactly as before, and the case names the build script looks for must not change.